The rule-expression tests read the rules ontology back through their own renderer. That renderer prints restrictions as "all(p,F)" and unions as "or(a,b)", and it only knows the allValuesFrom and unionOf shapes. Other owlgen test helpers each have their own renderer too, some of them built on raw librdf calls. I want these tests to describe class expressions in the same text form that the rest of the owlgen tests use, so the suites read alike and a future change to the generated shapes shows up the same way everywhere. Expectations should stay exact, and a class that states the same axiom twice should still count as two.

Today `run()` redirects `std::cout` by swapping its streambuf by hand, and then `expressions()` collects the `rdfs:subClassOf` targets of a named class and passes each one to `render`. `render` is a small recursive printer. A named node gives its local name. A blank node with `owl:unionOf` gets walked as an RDF list with a guard of 100 cells. Anything else is assumed to be an `owl:onProperty`/`owl:allValuesFrom` restriction. Any other restriction kind, or extra triples on the blank node, would be printed wrongly or not at all. The results are sorted into a vector of strings such as "all(isTypedBy_IfcObject,all(relatingType_IfcRelDefinesByType,IfcWallType))".

The other owlgen helpers are moving to `testsupport::GraphShapes`. The probe header drops its `describe` and its librdf streams. The ontology-reading helper renders through it. The graph tests list triples with it. So this file is the one left with a private dialect. I'll build a `GraphShapes` with the schema ontology namespace `ontologyUri + "#"` mapped to the prefix "s". I'll ask it for every line of the rules graph that starts with "s:Name rdfs:subClassOf ", and strip that prefix. What remains is the object written in GraphShapes' own form: prefixed IRIs, with blank nodes inline as bracketed property lists and lists as "( a b )".

To keep the expectations readable I'll add three small builders. `cls` prefixes a name with "s:". `all` forwards to `GraphShapes::all` with the property as a prefixed name. `unionOf` produces a blank class with "a owl:Class" and an `owl:unionOf` list. I'd rather use these than write the bracket syntax by hand in every assertion. That way, if GraphShapes changes its pair ordering or spacing, the tests follow it. It also means the union now has to carry its `a owl:Class` type to match. The old renderer ignored that type, so the new expectation is stricter about what the generator writes. I'm inferring that the generator emits that typing. It needs a look in the generator before I rely on it.

The container changes from a sorted vector to `std::multiset`. Order was only ever a sorting artefact, and a multiset keeps duplicates, so a doubly stated axiom still fails the comparison. `Texts` becomes the multiset alias, and the brace-initialised expectations keep working unchanged. Empty expectations such as for IfcSpace and IfcObject stay `Texts{}`.

Output capture moves to `testsupport::OutputCapture`, with `take()` replacing the manual rdbuf swap. It presumably restores the stream in its destructor, so an early exit can no longer leave `std::cout` redirected. The standard includes shrink to `<set>`, `<string>` and `<vector>`, and "graph_shapes.h" joins the project headers. `<algorithm>`, `<iostream>`, `<map>` and `<sstream>` are no longer needed here. I should confirm "graph_shapes.h" is on the include path for this test target.

The tests should keep pinning exactly what they pinned before:
- the typed-by restriction on IfcWall and IfcDoor;
- the inverse restriction on their type classes;
- the two-member union for IfcDoorLiningProperties, next to its occurrence expression;
- the single-class type expression for IfcDoorPanelProperties;
- the union alone when no type assignment completed;
- the occurrence-only case.

The error output and counts stay as they are.